The command-line tools mishandle file names that contain non-ASCII characters. Names given on the command line, such as the export target for `records export` or the spool for `records sync`, arrive as UTF-8 text, but they are turned into file-system paths as if they were in the system's narrow encoding. Paths printed back in notes and JSON fields are narrowed the same way. On a system whose narrow encoding is not UTF-8, files can land under garbled names, and reports can show wrong names or fail outright. Names should pass through unchanged both ways.

Today `RecordsExportCommand::Execute` hands `m_file`, a `std::string`, straight to `PrivateFileStore::WriteNewAt`, which takes a `std::filesystem::path`. That relies on the implicit conversion from a narrow string. `RecordsSyncCommand::Execute` does the same with `m_spool.value_or(std::string())` when it calls `OpenRecords`. On the way out, the spool location goes into the "spool" JSON field and into the `kMsgFileUnreadable` and `kCliSpoolSent` texts through `keeper->spool().file().string()`. Both conversions go through the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8, a name like "données.csv" is misread going in and mangled coming out, and `.string()` may also fail on characters it cannot represent.

I want one explicit pair of conversions, in `files/Utf8Path.h`. `PathFromUtf8` turns text from the user into a path. `Utf8Of` turns a path back into text for the output and JSON layers. I could instead call `std::filesystem::u8path` or `u8string()` at each site. But `u8path` is deprecated in C++20, and `u8string()` changes its return type between standards. Keeping that detail in one header means the call sites stay simple and the decision lives in one place. The sibling commands for certificates and settings, and the plain file store's free-name loop, need the same treatment so no narrow conversion is left on a user-supplied name.

There are two edge cases. First, the sync command passes an empty string when no spool is given, and `OpenRecords` probably treats an empty path as "use the default spool". I need to confirm that `PathFromUtf8("")` yields an empty path so that fallback still works. Second, the unwritable-file message in export reports `m_file` itself. That is already the user's UTF-8 text, so it can stay as it is. Only values that have been through a `path` need `Utf8Of`.

A test should export records to a file whose name has non-ASCII characters. It should check that a file with exactly that name exists and that any reported name matches byte for byte. A second test should run `records sync` against a spool at a non-ASCII path and check that the "spool" field in the JSON output is the same UTF-8 string. It should also confirm that the sent note names the file correctly, and that the unreadable-file message does so when the spool is unreadable.